Each run through the strips makes the processor call routing, the filter bands, the colours, the compressors and the width stage separately through the kernel table. That means several indirect calls per run. Wider targets cannot compile the whole run as one flattened loop. I want one per-target entry point for the whole run, and a test that it is selected per target.

Right now processBlock's loop calls kernels.route, maybe bands.process, then kernels.colours per bus, kernels.compress and kernels.width. All but bands.process go through a function pointer, so the compiler cannot inline across stages inside one target's build. I will put that sequence into a template, generic over the lanes, in the loops header. I will give Table a new stages pointer that each target fills with a flattened instance: Vec4 for the baseline and Vec8 for the wider unit. The engine passes its references in a small struct built once per block. Colours still dispatch through the active table, because they are chosen per bus at run time. Bands are only processed when anyInUse.

The per-stage pointers stay in place. The test file must include the filter-bands header and juce_dsp, since the shared header now depends on them. In the table test, stages must join the non-null entries. For every non-baseline target it must also differ from the baseline's entry, which proves a wider target really runs its own unit's loop.